The update dialog takes the main window itself as its owner and reaches back into it for the common module, the options and the config path. That ties a small dialog to the whole main-window class and its common module. I want it to depend only on the app-wide state and commands it actually uses, under any parent widget, so it can be built and tested without a full main window.

Today TupdateDlg stores a TmainFm pointer. btn_YesClick asks m_main->commonDm() for the common module, skips the call if that is null, and otherwise opens "/index.htm" through OpenWebPage inside Guarded. cb_askClick reads m_main->options() and writes visitWebEn to an IniFile built from m_main->configPath(). So the dialog includes both TmainFm.h and TcommonDm.h for three small things. The main window now owns an AppContext that holds the folder, options, config path and the shared actions that TcommonDm fills in. I will have the dialog take an AppContext reference plus a plain QWidget parent. Options and configPath then come from the context.

For the Yes button I trigger the shared update action. I do not rebuild the URL or call the common module. That keeps one route to the web page, the same one the Help menu uses, as TAboutDlg now does with website and contact. The catch is that m_context.actions.update must be set before the dialog can run, because the old null check goes away. TcommonDm's constructor sets it, so the place in TmainFm that creates the dialog needs a look to confirm its call order and to pass the context and parent. A test should check two things: that clicking Yes fires the update action once and accepts the dialog, and that toggling the checkbox writes the inverse of its state to the config file and to the options.